Image rules found on a page are written with the picture width and height exactly as typed. When a size is blank, zero or not a number, the rule line carries that bad value instead of the size of the matched text box. Callers also have no way to tell which rule produced each line they get back. Unusable sizes should fall back to the matched box's own size, and callers that want it should be able to learn, line by line, which rule each line came from.

Right now pageRuleLines walks the rules with a range-for loop. For image rules it hands rule.width and rule.height straight to RuleFile::imageRuleLine. The dialog code used to fix up sizes with its own helpers, fileSize and recordSize, and those are going away. So the fallback has to live where the matched box is known, which is here, with key.width and key.height at hand. I'll call RuleFile::pictureSize(typed, boxSize) for each dimension. Per the header, any size that isn't a number above 0 becomes the box's own, which covers empty text, zero, negatives and non-numbers alike. Text rules stay as they are.

Callers such as the rule handover probably need to map the lines they get back to table rows. I'll add an optional QVector<int> *ruleRows, defaulting to nullptr in the header so existing calls still compile. The loop switches to an index so each emitted line can append n. That append has to sit where the line is written, so the vector stays the same length and order as the lines. Tests should check that a size of "0", "" or "abc" yields the box size and that "12" is kept. They should also check that ruleRows lines up one-to-one when a single rule matches more than once on the page.